When a subtitle file is almost all valid UTF-8 but has a few bytes that are not (for example, a few lines pasted in from a Windows-1252 file), the encoding dialog treats it like any unknown file. It asks "which encoding reads right?" and previews the first lines. Those first lines are usually plain UTF-8 and look fine in every choice, so the user can't see what is actually at stake. The dialog should say that the file is UTF-8 except for particular lines. It should preview just those lines, and it should describe the choices in terms of how the stray bytes will be read.

Today EncodingDialog builds one fixed question ("The encoding of … cannot be told for sure") and lists each candidate by its Qt name with an optional "(N% sure)". It previews the first EncodingPreviewLines lines through PreviewText, and when nothing is chosen it sets empty text. That suits a file with no recognisable encoding. It fails for a mostly-UTF-8 file: the bad bytes can sit hundreds of lines in, so the preview shows nothing that differs between candidates.

The guesser now reports this case through EncodingGuess::strayLines (line numbers from 1) and strayLineCount. The best candidate is then a mixed name built by MixedUtf8Name. The other files define the mixed prefix as "UTF-8+", which is why the code page part starts at offset 6. When strayLines is non-empty, I phrase the question as "\"name\" is UTF-8, but … bytes that are not." and fill the gap with NameLines. NameLines returns "Line 6" or "Lines 6, 9, 12 and 3 more", so I lowercase its first letter and add "holds" or "hold" depending on whether strayLineCount is 1. For the list, a mixed candidate reads "UTF-8, those bytes as <page>". Plain UTF-8 in this case reads "UTF-8, those bytes as \uFFFD", since the mixed decoding turns a stray byte with no code page into U+FFFD.

For the preview I keep at most EncodingPreviewLines of the stray line numbers in a member, strayLines_, and call PreviewLines with them, so each line appears after its number. When there are no stray lines I keep the old PreviewText path. An empty choice now clears the preview instead of setting empty text.

PreviewText and PreviewLines have to understand mixed names as well as real Qt codec names. The helper decoded routes mixed names through DecodedText, which probably covers both, but I still need to check that. A test should check three things for a file with stray bytes on known lines. The question names those lines and uses the right holds/hold form. The list labels read as expected. The preview shows only the numbered stray lines, decoded according to the chosen item. A clean non-UTF-8 file should keep the old question and preview.